Grouping many rows is slower than it should be. Every time a row is matched against an existing group, each key column goes through the general variant comparison, even for plain integer and date keys. Each new group also adds its aggregate states to storage one at a time. I want grouping on simple integer and date/time keys, and on queries with several aggregates, to run noticeably faster. Results must stay exactly the same, including when keys are null or mix types.

Today `SameKey` calls `Compare(..., false, false, false)` on every key column of a candidate group and expects `tcrEqual`. That full comparison handles type coercion, nulls and collation-like options, which is far more than equality between two integers or two dates needs. `AddGroup` grows a single `FStates` deque one `emplace_back` at a time, once per aggregate. `SwapStates` then reaches a group's states by computing `G * FAggregates.size() + A` into that shared deque, so a group's states can be split across deque chunks.

For the key test I want a byte-equality shortcut, used only when it cannot change the answer. Both variants must have the same `DataType`, and that type must lie in the signed-8 to unsigned-32 integer range or the date to date-time range. Neither side may be null, and the `DataSize` values must match. Then `memcmp` over `Data()` decides, and anything else falls back to `Compare` as before. Floats stay out because of signed zero and NaN, and strings stay out because comparison may not be bytewise. The enum ranges assume the ordering of `TTolvanValueType`, so I need to check that nothing unsuitable sits between those bounds, and that `<cstring>` is included.

For storage I will give each group one `std::unique_ptr<TTolvanAggregateState[]>` of `FAggregates.size()` elements, kept in a vector. Allocation becomes a single call and `SwapStates` walks one contiguous block. Moving the unique_ptrs when the vector grows leaves the states where they are. The member declaration and its comment in the header change to match, and any other code that indexed `FStates` flatly probably needs a look. Tests should cover integer and date keys, null and non-null keys in the same column, keys whose types differ but compare equal, many groups that force the vector to grow, and several aggregates, checking that selecting and deselecting groups keeps every state intact.